The programmed switch list guards its id map, name map and ordered list with a plain std::recursive_mutex. The compiler's thread-safety analysis cannot see that lock, so nothing checks that the internal helpers run with it held or that callers who take the list's guard release it. Classes that own a list cannot name its lock as the guard of their own members either. The list's lock should become a checked capability like the locks in the other collections being converted, so that locking mistakes show up at compile time. Lock, Unlock and scoped guarding must behave as before.

Today TProgrammedSwitchList holds a mutable std::recursive_mutex m_Lock. TGuard is an alias for std::unique_lock over it, and Guard() returns one by value. Lock() and Unlock() call the standard lock and unlock directly. The private helpers CheckKeysLocked, PutKeysLocked, RemoveKeysLocked and RemoveLocked depend on the lock by name only, and the comment on the three collections says they change together under m_Lock. None of this carries annotations, so clang's -Wthread-safety treats it as unlocked code. The session collections and atomic values are moving to TRecursiveMutex and TMutex from foundation/runtime/Mutex.h, and this list should follow so the whole area is checked the same way.

I switch m_Lock to TRecursiveMutex and mark Lock() as NODRIX_ACQUIRE(m_Lock) and Unlock() as NODRIX_RELEASE(m_Lock). I give the four *Locked helpers NODRIX_REQUIRES(m_Lock) so that calling them unguarded raises a warning. The obvious route of keeping Guard() and returning a TGuard by value fails. The analysis cannot follow a capability handed out through a factory's return value. A scoped capability also has to be non-copyable, so it cannot be passed around. TGuard therefore becomes a NODRIX_SCOPED_CAPABILITY class built from a const list reference: it takes list.m_Lock in the constructor, releases it in the destructor, and deletes copying, matching the TPersistentSessionCollection guard. Guard() goes away. I also add Mutex(), marked NODRIX_RETURN_CAPABILITY(m_Lock), so an owner can write NODRIX_GUARDED_BY(list.Mutex()) on members it keeps consistent with the list.

The lock stays recursive, so nesting a TGuard inside Lock()/Unlock(), or one guard inside another on the same thread, still works at runtime. The analysis does not model recursion, though, so it will probably warn on a nested acquire that is really fine. Those spots need restructuring or a targeted suppression, not a plain mutex. I am not annotating the maps with NODRIX_GUARDED_BY here. They are concurrent maps, and their readers may rely on each map's own locking, so I need to check the readers before tightening that.

Every caller of Guard() has to change to construct TGuard from the list, and the .cpp has to lock through the new Lock/Unlock names. Both still need a look, including any code that moved a returned unique_lock. Tests should build with -Wthread-safety and stay clean. At runtime they should check that a held TGuard blocks another thread's Lock(), that nested guarding on one thread does not deadlock, and that duplicate name and id errors on append are unchanged.